The radio simulator cannot yet make a clone-read data frame arrive with an address past the end of the radio's memory image. That means we cannot test how the programming software copes with such a frame. I want a selectable fault that addresses clone-read data frame k past the end of the image, at 7FE0, while keeping the checksum correct. The fault should appear in the help and fault list like the others.

The Fault enum and the kFaults table list each injectable fault with its name, whether it takes a k, its default k, and a help line. The faults near it, such as HangUp, count clone-read data frames. I add a new entry after HangUp, so the table grows to 13 entries. It takes k with a default of 1, and its help text says the checksum is right. That detail matters: it keeps this fault apart from the checksum fault, so the program under test has to reject the frame on its address alone. The help loop over kFaults should pick up the new entry without further work.

In the simulator, the stream counter streamFrames_ is bumped before the record is built. The fault then swaps only the record address for kImageSize, and it notes this in the trace. The payload still comes from the real streamAdr_, and the stream then goes on. The BadChecksum fault is applied after the record is built, so a test could combine the two. The default clone end of 0x7FDF puts 7FE0 just past the clone area. A test should use k=1 and check that the frame carries 7FE0 with a valid checksum.